A run that changes many labels is much slower than it needs to be. While it works, the journal creates a separate small record file for every label it keeps, and another one once that label's save is recorded. Creating those files costs more than keeping the copy of the label itself. The journal should keep its in-progress records more cheaply. It must still leave everything undo needs if the process is killed at any point, including in the middle of writing a record. A finished run must still leave only its manifest and the kept copies behind.

Today `RunJournal::keep` writes the label's copy and then a record named by `recordName(attempts_)`. Both go through `writeNewFile`, which writes under a temporary name and then gives the file its own name. `saved` later writes a second file named by `savedRecordName`. `readRecords` lists the folder and matches `^([0-9]+)\.json$`. It sorts by number, reads each record and merges in the matching saved file if there is one. `finish` then loops over every attempt and removes both names. That means two file creations, each with a temporary name and a rename, for every label, on top of the copy. As the comment I want to leave says, a file made per label costs more than the label's copy.

I'll replace the per-label files with one log in the run's folder, `records.jsonl`. It gets one line per kept label: the entry's JSON plus an `"n"` with the attempt number. Once the save is recorded it gets one more line carrying `"saved": n` with `newSha256` and `outcome`. The log stays open in a `records_` member for the whole run, opened for append and unbuffered, so each line reaches the file in one write call. The alternative the code suggests is a single JSON document rewritten whole after each label. That would cost more as the run grows, so appending lines is the better fit. A kill leaves whole lines and at most one cut short at the end.

Reading has to respect that. `readRecords` only parses segments that end in a line feed. A trailing piece without one is the last step cut short, and that label was not saved after it, so dropping it matches the old rule about a record that does not read whole. Entries go into a `std::map<int, JournalEntry>` keyed by `n`, so they come out in attempt order without a separate sort. A saved line whose number has no kept line is skipped. Each entry still has to pass `isComplete` before it is returned. I also refuse a log that is a symbolic link, both when reading it and when first opening it for append, in keeping with how the folder's other files are treated.

In `keep`, if appending fails I still remove the copy just written. The message now names the label's path and the log file, since there is no per-label record name to cite. `saved` still ignores a failed write: the label stays kept but not recorded, which undo handles. `finish` has to reset `records_` before removing the log, so the file is closed first. The header needs the new member, the `appendRecord` declaration and the extra includes. Its folder description should also speak of the log instead of `<n>.json` and `<n>.saved.json`.

Separately, `readBytes` and `keptBytes` sit in an anonymous namespace in another file. I'll move them into the journal and declare them in its header, probably so other callers can check a kept copy the same way. Their behaviour stays as it is: a kept copy that is a link, cannot be read whole, or no longer hashes to `oldSha` gives nothing.

A test should keep a label and record its save, keep a second label, then append an unterminated line for a third by hand. Reading the manifest of the still unfinished run, probably through `readRecords`, should give exactly two labels. The first should have its outcome and its new hash. The second should have its path and an empty new hash. After `finish`, the log should be gone and the manifest should still hold both labels.